Finding which entries occur in a text is slower than it needs to be. Every character of every text goes through the full matching automaton, and building that automaton adds a breadth-first construction pass plus several extra integers per trie node. Typical texts contain few candidate matches, so most of this work is wasted. The scan should cost little where no pattern can start, while still reporting exactly the same entries as it does today.

Today PatternIndex is an Aho-Corasick automaton. The constructor chains each trie node's children through firstChild and nextSibling so that a breadth-first walk can fill in fail, out and nextOut for every Node. CollectOccurring then carries one state across the whole text, following goto and failure transitions at every symbol. Two things already exist that make most of this unnecessary. The first is the singleBegin_/singleEnds_ table, which answers one-symbol patterns directly. The second is the pair filter, pairEntries_, keyed on pairs of neighbouring symbols in patterns. Together they let me start a plain trie walk only at positions whose first two symbols can actually begin a longer pattern. The failure links were what made a single pass possible, and with walks anchored at each position they are no longer needed.

So I drop fail, out and nextOut from Node, along with the breadth-first pass and the sibling chains. Nodes are then initialised as Node{0, 0} holding only endsBegin and endsEnd. The root's dense array keeps its meaning, but 0 now means "no child" rather than "stay at the root", and the class comments need to describe the trie, the table and the pair filter. The worst case gets worse: repetitive text with long, overlapping patterns costs up to pattern length per position. I accept that in exchange for a cheap common case. Tests should compare the results against a naive substring search on overlapping patterns, patterns that are prefixes of others, one-symbol patterns, matches at the begin/end/from boundaries, and both character and byte units.